MatchScorer::BoundMany walks every run of the template each time it sizes a window, just to count that window's 64-byte pieces. Because every run spans a whole template row, the count follows from the run count and the row width. The loop should go.

BoundMany currently sums (run.length + 63) / 64 over m_runs to count the 64-byte pieces of one window. It does this before the factor and leftover-cell handling. The loop is linear in the number of runs and repeats work whose answer is already determined. The runs in m_runs are whole template rows, so each one has length m_templWidth. The total is therefore runCount times (m_templWidth + 63) / 64. I compute it in 64-bit by casting runCount to std::int64_t before the multiply, which keeps the product from overflowing in int for large templates.

This rests entirely on the invariant that every run is exactly one full row. If runs are ever clipped, merged, or split, for example by masking or by PairsRuns pairing rows, the closed form undercounts or overcounts. I still need to check where m_runs is built, and I'm stating the invariant in a comment. A test should compare the piece count against the old per-run sum for template widths just below, at, and just above a multiple of 64, and for a template with a single row.